The profile store carries its own copy of two things the project does in several places. One is the atomic save: a temporary file beside the target, a full write, a flush to disk, then a rename. The other is locale-independent number text for reading and writing integers and doubles. Each copy drifts and has to be fixed separately. The profile store should use the project's shared routines for both. A save must still fail with the same kinds of messages, for create, write and replace, and values must still read and write exactly as they do now.

ProfileStore::Save currently calls a local WriteTemporary. That function builds a mkstemp template from the path plus ".XXXXXX" and copies the old file's mode onto the descriptor with stat and fchmod. It writes in a loop that retries on EINTR, then fsyncs and closes. On failure it unlinks the temporary and reports either the write errno or the sync errno. Save then renames the temporary over path_ and unlinks it if the rename fails. GetInt and GetDouble each run their own std::from_chars over the whole value and reject leftover characters. SetDouble runs std::to_chars into a 64-byte buffer. Other parts of the project are moving the same number work into base/NumberText, so the profile store's copies are now duplicates.

For the save I want to hand the whole sequence to ReplacingFile: create the temporary, expose a stream, and let Commit do the flush, close and rename. The only profile-specific part left is the wording of the error. A small FailureMessage maps FailedStep() back to the three messages the store already gives. Create gives "cannot create a temporary file beside", Rename gives "cannot replace", and every other step gives "cannot write" with the temporary's path. Each uses FailedError() for the errno text. Keeping that wording matters because callers show message to the user. I'll fold the rename into a WriteReplacing helper so Save makes one call, and set dirty_ = false only after it succeeds.

The stream is a FILE*, so the text goes through one fwrite. I'm relying on Commit to notice a short write or a failed flush rather than checking fwrite's count myself. I need to confirm the helper actually does that, for example through the stream's error state or a size check. I also need to confirm it unlinks the temporary on every failure path, as the old code did. The mode argument of 0600 covers a file that does not exist yet. The old code kept an existing file's access rights, and I have to check that ReplacingFile still carries the old mode across on replace. Otherwise a profile someone made group-readable would quietly become owner-only.

For numbers, ParseWholeInt and ParseWholeDouble are the same whole-string from_chars check. That means no leading spaces, no trailing garbage, and range errors give nullopt, so GetInt and GetDouble keep their meaning. They collapse to a one-line ternary on Get's result. FormatShortest is to_chars with no format or precision, which is the shortest round-trip text SetDouble produced before. The one difference is that non-finite values now go through the helper's NonFinite path. I should check that what it writes for them still parses back through ParseWholeDouble, which as from_chars accepts "inf" and "nan".

With those gone, the file no longer needs charconv, fcntl.h, sys/stat.h or vector. I'll keep cerrno, cstring and unistd.h for now, because SystemError and the rest of the file may still use them. The SetAsideUnreadFile step and the keepOldFile_ check stay in front of the write unchanged.

Tests should pin down a few things. A save into a directory that cannot be written fails with the "cannot create a temporary file beside" message and leaves dirty_ set. A rename failure reports "cannot replace" and leaves no temporary behind. A successful save produces the formatted text and keeps an existing file's permissions. GetInt and GetDouble return nullopt for trailing characters and for out-of-range integers. SetDouble followed by GetDouble round-trips values like 0.1 exactly.